When a file's node descriptions exceed a per-file limit, parsing stops at the offending node and one error line explains that the rest of the file is left out. If that stop falls inside a `{}` block, for example inside a struct, a second warning also appears saying that not all blocks are closed. That warning is misleading: the file is fine, and the blocks only look open because reading stopped. A stopped parse should report the limit line and nothing else, and the tests should cover a bound reached inside an open block.

Today `parse_text` reads the scanner's `line_nr` once the scan loop ends. It then logs "Not all {}-blocks are closed or to many closed blocks" whenever `s.bracket_counter()` is not zero. When a bound is spent, the scan stops at the node that crosses it, so any block opened earlier is never closed. The counter stays above zero and the warning fires. The user then sees two lines for one cause, and the second one blames the file's braces.

The state already records that a bound was hit, as `state().taken.spent`. So the simplest fix is to add that flag to the warning's condition and skip the bracket message when the parse was cut short. I could instead reset the counter at the point of the stop, or unwind the open brackets there. But brackets carry an `on_close` callback, and running those for blocks that were never really closed could cause side effects I don't want. A note at the check is enough to explain why that condition exists. The price is that a file which is truly unbalanced and also over a bound loses its bracket warning. That trade is fine: the rest of the file was never read, so the counter cannot say anything reliable about it anyway.

Order matters. The bracket check runs before the text-size charge, and the text bound can also call `spend` after the scan. For that bound the whole file has already been scanned, so the counter is still meaningful there, and checking before that spend keeps the warning in that case. Only the bounds that stop the scan, such as nodes and parts, are meant to be silenced. I should confirm that those are the only places that set `spent` before the check.

In the same area I am tidying two things. The computation of `keep` gets split into a `room` value and a `min` against the result size, which reads better and behaves the same. `kTextBound` becomes a `constexpr` char array in the header instead of an `extern` pointer defined in the source file, which drops the separate definition. Its text, " bytes of text", stays the same, so the limit lines keep their wording.

The test helpers have grown awkward. `one_line_nodes` and `pins` wrap `text_of`, and `one_line_summaries` wraps a generic `lines_of`. I will replace them with small lambdas passed to `text_of`: `a_node`, `pin` and `pin_summary`. I will also add `a_nodes(n)` for the "class A@i" summaries, numbered from 1, and a shared `kTwo` prefix declaring nodes K and B, which `info` reuses. The pins case then uses B in place of P. Its expected summary is built from `pin_summary`, and the node-count and info cases keep their numbers.

The new case prefixes "struct S {\n" to `kTwo` plus `kMaxPartsPerFile + 1` pins. Line 1 is the struct, K is on line 2, B on line 3, and the pins start on line 4. The pin past the bound therefore sits on line `kMaxPartsPerFile + 4`, and that is where the limit line points. K moves to line 2, so the only kept summary is "class K@2". The expected log holds just the one limit line, which is probably how the test pins down that the bracket warning is gone. If the warning still appeared, this case should fail.